Scaling a whole model is one of the most costly steps to keep in the undo history. Every moved frame keeps both its old and new matrices. Every scaled vertex and position key is stored twice. A skinned mesh whose bone offsets change keeps its entire skin twice, even though the weights are untouched. Because the history drops its oldest steps past a byte limit, a few model scales can push out many earlier edits. A scale step should cost far less. Undo and redo must still bring back exactly the values each side had, whatever the current pose is.

Today `SceneChange::Between` compares each frame's matrices. For every frame that differs it pushes the whole `from->matrices` into `m_matrices.before` and `entry.matrices` into `m_matrices.after`. When the skin differs by `SceneImage::SameSkin`, it sets `skinChanged` and copies both full `rm::MeshSkin` values. Vertex positions and keys go through `DifferenceOf`, which keeps each run of differing records twice. A uniform scale therefore costs about twice the size of everything it touches. Yet the after values follow from the before values lane by lane, either unchanged or multiplied by one factor.

My plan is to keep that relation instead of one of the two sides. `ScaledLanes::Fit` finds it, and undo rebuilds the other side from the side that is kept. Moved frames go into their own group. When a fit exists the before matrices are dropped and rebuilt on undo with `Make`. The array difference also tries `Relate` after collecting in-place runs. Skins that differ only in bone offsets, checked with `SameSkin(..., false)`, keep just the offsets.

An alternative is a scale-specific command that records the factor and replays the scale. I reject it because it is tied to one operation and depends on the pose at undo time. The scene-change approach stays generic. Exactness is the hard part. With float scaling, such as 1.01 or 0.3, the product may not invert exactly, so `Fit` must confirm that `Make` reproduces every lane bit for bit, or refuse the fit.

The frame values have to come back as recorded, not recomputed from whatever pose is current. The matrix relation is rebuilt from the stored after side, never read from the live frames. The relations inside an array difference, however, do read the array as it stands. That is safe because those records are, byte for byte, the version the change starts from. `Empty` must also stay false when only a relation is left.

The test builds a 3000-vertex mesh, position keys on every part, and a two-bone skin whose offsets scale. It tries factors 1.01, −3 and 0.3, a negative factor included. It first records the step with relations switched off through `ScaledLanes::SetEnabled(false)` and undoes it. It then records with relations on and expects more than five times fewer bytes. Finally it undoes, redoes and undoes again while rotating parts in between, and checks that the scene matches `before` and `after` each time.